The main window's stream tree is inert. New streams from the core's subscription never appear under their host and process. The tree's Close and Delete context actions and the Close/Delete All, Finished and Offline menu commands do nothing. Looking up an open viewer by index always returns nothing. Users can't see or clean up their streams, and plugins can't reach the viewers. The tree should fill itself from the subscription and group streams by host and process. Streams should be closable or deletable one at a time, per process or host, or in bulk, without the window crashing mid-operation.

Right now the window sets up the tree with a custom context menu policy and attaches m_pAStream_Delete and m_pAStream_Close to it, but connects neither action, nor customContextMenuRequested, nor itemActivated. The Remove/Delete Closed, Offline and All menu actions are not connected either. GetViewer ignores its index and returns nullptr, even though m_cViewers already holds the viewers. The header only forward-declares QTreeWidgetItemStream, because nothing in the window touches its members. There is a TICK_MS timer and pooled lists of live and offline items, but nothing moves streams from the core into the tree.

The missing piece is the stream life cycle on the tick. It has to pull new streams, refresh the live ones, drop viewers that were closed, trim the offline list and roll state upward. Then come the deletion paths the actions should call. I'll split these into private steps: Pull_Streams, Refresh_Live, Drop_Closed_Viewers, Trim_Offline and Roll_Up. Pulling is capped by a PULL_PER_TICK constant of 130, so a burst of new connections doesn't stall the UI thread in one tick. Adding goes through a public TreeWidget_Add that creates host and process items as needed. It returns 1, or 0 for a null reader, so callers and tests can count. The window now works with the item type directly, so the forward declaration gives way to the real header, probably gTree.h.

The hard part is reentrancy. Deleting files for a whole host can take time, so it should run under a QProgressDialog that pumps events. Pumping lets the tick, a second menu command or the context menu run while I still hold QTreeWidgetItem pointers. I could disable the actions during the work, but that doesn't stop the timer, and it doesn't cover viewer creation or the context menu itself. So I'll use a counter, m_iBusy, held by a small RAII guard, CBusy. It is taken during deletion, the context menu and viewer creation. While it is non-zero, the tick skips its tree steps and the public TreeWidget_Delete and TreeWidget_Delete_Group return without doing anything. The internal Delete_Item, Delete_Process and Delete_Stream don't check the flag, so a deletion that already holds the guard can recurse. A pump flag says whether to process events between steps.

Deleting a single stream has an order. Its viewer is closed and released first, then its live stream is closed and released, and only then are its files deleted, so no file is still open. After that, Remove_Empty walks up and removes ancestors left with no children, returning the first survivor. Recolor_Processes fixes up the remaining processes under a host. Forget takes the item out of the live and offline pools so no pooled pointer dangles. Group deletion matches on Tz::eStreamConnection, and the Finished and Offline commands map onto it. The All commands go through Delete_All.

For testing, real waits are a problem, since offline trimming and refresh depend on time. So the clock becomes an injectable std::function. It defaults to GetTickCount, and Set_Clock replaces it. Live_Count, Offline_Count and Tree_Busy expose enough state to assert on without poking at private members. In the source file, I need the connects for the context menu, item activation and the six menu actions. GetViewer should walk m_cViewers to the index and return the element's viewer, or nullptr when the index is out of range.

Tests should pin down several things. TreeWidget_Add returns 0 for a null reader and creates each host and process only once. Deleting the last stream removes its process and host. Deleting with a non-zero deleteFiles closes the viewer and stream before removing the files. TreeWidget_Delete and TreeWidget_Delete_Group are no-ops while Tree_Busy is true. Group deletion touches only streams in the matching connection state. A single tick pulls at most PULL_PER_TICK streams. Advancing the injected clock moves streams between the live and offline counts as expected. GetViewer should also get a check for an out-of-range index.